The open benchmarks only time reading a log while the grid records what would be displayed. The converter opens the same file without displaying anything, and that cost is never measured. A separate benchmark for that path is wanted so its speed can be tracked against the grid case.

Today BM_OpenRecordingGrid times opening the workload's source log while a sink records the cells the window would show. Its cost is therefore read plus display bookkeeping. The converter reads the same file with nothing shown, so we have no number for what it pays. I'll add a sibling benchmark beside it that calls ReadSourceLog with the workload's path and locale, but hands it a NoCellSink. Before the loop it copies GasNames from the filled workload into a fresh FuelLogState, and DoNotOptimize on LogCount keeps the read from being dropped.

I'm making it a separate benchmark, not a parameter on the grid one, so each keeps a plain, comparable name in the output. Items processed uses Workload::kRecords, just as the grid one does, so the per-item rates line up. The new function needs a declaration in the header with a short comment. It also needs registration next to the other file benchmarks with UseRealTime and microsecond units, because disk waiting counts there. Whether the log state should be reset between iterations probably deserves a look.